Several files in the widget host still have lines longer than the project's column limit and layouts the formatter would not produce: long function signatures, `if (...) return;` statements that run past the edge, `std::find_if` calls whose lambdas are wrapped by hand, one-line `switch` cases and one-line function bodies. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a formatting check fail. The code should match what the formatter produces, with behaviour left exactly as it is.

In this file the code does what it should, but several lines are too long. These include the `firstPlacement` signature, the early `return` after `g_key_file_load_from_data` in the `PositionStore` constructor, the `PositionStore::offset` signature, and both `std::find_if` calls in `PositionStore::set`. Each one is wider than the column limit, and the first `find_if` has its lambda wrapped by hand under the opening parenthesis, which is not how the formatter lays it out. The other touched files have the same problems. The `DesktopSettings::load` and `anchoredPosition` declarations are too long. The `Reader::invalid` message concatenations, the `r.choice` calls and `ScreenRect::contains` are too. `printable`, the `colorScheme` switch and the `activateWithKeys` key handler use a layout the formatter would change. The cause is probably that this code was written before the formatter was applied consistently.

I will run the formatter over the whole tree instead of fixing lines one by one. That gives a result anyone can reproduce, and the next edit will not reformat the file again. Raising the limit would be less work, but it would lose the point of having a limit. Rewrapping by hand would probably drift from what the tool wants, which would put us back where we started. The change touches only whitespace and line breaks, so I have to check that nothing changes meaning. The `return` moved under the unbraced `if` is still that `if`'s only statement. The lambda bodies in `set` are unchanged. The string concatenations still join the same pieces in the same order. The only change that is not a line break is the realigned trailing comment on `LiveWidget::key`.

This should need no new tests. The existing tests for placement, `PositionStore` and settings parsing should pass unchanged, because no token moves apart from whitespace. A formatter dry run with a failing exit code in CI would keep the tree in this state, and I need to check whether such a check already exists before adding one.